Landing on a planet today gives flat, empty ground. Surface generation does nothing, the terrain draws nothing, and the game options are separate surface-only defaults rather than the saved settings. Areas should be generated and drawn for real, and look the same on every visit.

This file defines empty bodies for generate_surface() and draw_terrain(int16_t). It also defines its own glass_plane and its own moving_sun, mouselook and flying_lander, which default to 1, 0 and 1. It includes flight/game_state.h. The surface header says these are placeholders: the maps are left alone, glass_plane stays 0, and nothing is drawn. The real generator and renderer are now declared in surface/surface_generator.h and surface/terrain_renderer.h, so these stubs and the placeholder globals have to go. Otherwise there would be duplicate definitions, or the stubs would hide the real code. The options should come from the saved state, so I include engine/saved_state.h and drop the local extern declarations from the header. I still need to check that that header provides all three options.

The other users of flight/game_state.h switch to the new header in the same way. Tests that wrote fixed height bytes must now read the generated heights. The walking-east test turns off slope push-back so that hills don't stop the walk. A new test should pin down determinism. Landing twice from a fresh start, and once over buffers filled with junk, must give the same maps, texture, look parameters and captured frames.